The hex editor can only show files, so there is no way to inspect or patch the memory of a running program. A user should be able to open such memory under a caption, type over it and have the writes land at once, and never change its length. Save should offer only "Save as". The view should show real addresses, show the program's own changes as they happen, and warn when undo or redo overwrites bytes the program changed meanwhile.

Today THexEditor opens a document through LoadFromFile, which builds a file-backed TDocument. Now TDocument is getting a live constructor over a TLiveSource. It writes each splice through, refuses length changes with EFixedLength, and keeps copies so undo can write old bytes back and flag bytes the program changed meanwhile. The editor needs to expose this. I'll add OpenLive taking the source and a caption, and IsLive, which just asks FStore.Doc().Live(). I'll also add TakeChangedMeanwhile, which forwards to the document, so the UI can warn after an undo or redo. Positions shown must be addresses, not offsets, so AddressOf maps a position to an address. PosOfAddress goes the other way and returns nothing where the document has no such address. Probably a go-to-address command can use that.

The harder part is showing changes the program makes on its own. Re-reading the whole memory would be wasteful, so RefreshLive reads only the shown rows again, starting at FLiveFrom. It compares them with FLiveSeen and stamps each changed byte's tick in FLiveChangedAt, where 0 means not lately. Those bytes draw as changed for kLiveFlashTicks. If the read fails, RefreshLive returns false and keeps the last bytes shown. When scrolling moves FLiveFrom, the stored rows must be reset so old comparisons don't flash falsely. I still need to check the save path and any insert/delete commands: they must offer only Save as, and they must catch EFixedLength. A test should check that a refresh after an outside change marks exactly those bytes, and that undo reports changed-meanwhile.